Posting a signed transaction to a node through the quiet curl path has two gaps. First, the call cannot be bounded or stopped: a node that never answers holds the caller for as long as curl runs, and another thread has no way to end the wait. Second, every failure comes back as the same broadcast error, so a caller cannot tell "the node certainly never got it" from "it may have gone out". That difference decides whether resending is harmless or risks a double spend. The call should honour a deadline and a cancel request, and each failure should say whether the transaction went out.

Today post_json_quietly takes only a URL and a body. It runs curl with a --write-out that prints the reply, then the status, then the redirect target. In the test fixture that is the body followed by "\n200\n". Nothing bounds the wait from our side, and nothing lets another thread end it. Every curl failure is reported as a generic broadcast failure carrying curl's standard error. For a send, the question that matters after a failure is whether the bytes reached the node, and the current result cannot answer it.

I will give the quiet request a RequestLimits argument. It holds an optional steady_clock deadline, the seconds allowed (only for the error text), and an optional CancelToken. While curl runs, the parent waits and checks the deadline and the token. When either fires, it kills the child and reaps it. I don't want to rely only on curl's own --max-time. A stuck curl would still block us, and cancellation has to be watched from the parent anyway. So --max-time can stay as a first line, but the kill is the guarantee. A deadline that passes gives SendOutcomeUnknown with "no answer within 0.2 s" for 0.2 seconds. A cancel during the wait gives SendOutcomeUnknown with "cancelled while waiting for the node". A token that is already raised before the call must start nothing and return NotSent, "cancelled before the request was made".

Sorting the failures needs more than curl's exit status. Exit 56 (a receive failure) can happen before or after the body is fully written. So the write-out also reports the bytes uploaded, after the status. I will compare that count with the body's length. Anything short of the whole body means not sent, and the whole body means unknown. A connect failure (7) is not sent. For HTTP errors under exit 22, a 429 is a plain refusal, so not sent. A 503 may come from something in front of the node after it passed the request on, so it is unknown. If curl dies before printing any write-out, I fall back to the status alone: 7 stays not sent and 52 (empty reply) is unknown. In every case the detail is curl's message on one line, without the trailing line break.

Around this, the header gains CallLimits for callers and RequestLimits for one resolved request. The error table gains NotSent, SendOutcomeUnknown and the two wait codes, with their Python class names. The strict send adds a note to an unknown outcome asking the caller to look up the hash before sending again, and it sets tx_hash. rpc_result and extract_json_field take the error code to use for a node's RPC error, so a refusal there can be NotSent. The helpers in the broadcast file that move out of the anonymous namespace still need a check that nothing else clashes with their names.

In the tests, quiet_reply has to produce the new write-out shape, "\n200\n0\n". The new test puts the fake curl into a hanging mode and checks three things. The deadline path returns within a few seconds with the exact text. A cancel from another thread ends the call within a second, with the right code and detail. Afterwards, waitpid with WNOHANG returns -1 and ECHILD, which shows no child was left unreaped. An alarm guards the hanging part of the test so a regression hangs nowhere. The test then runs the table of status and write-out pairs, including the empty write-out rows, and checks both the code and the one-line detail. It also covers the token that is raised before the call.